The trailing comments on the `HAREntry` fields are aligned inconsistently. `base_url` and `path` sit at one column, `size` and `started_at` at another, and the rest at a third. The struct, along with similar spots across the codebase, should match what the project's formatter produces, so formatting stops showing up as noise in reviews.

`HAREntry` carries a trailing comment on most of its fields, but those comments sit at three different columns. The comments on `headers`, `body` and `query` are aligned with one another. The two short comments on `base_url` and `path` sit closer in, and the comments on `size` and `started_at` use yet another column. It looks like the fields were edited by hand at different times. This is purely a layout change. Field names, types, the `status = 0` and `size = 0` defaults and the defaulted `operator==` all stay the same, so behaviour cannot change.

I am not realigning this by eye. I am running the formatter, because that also sweeps up the same drift in other headers and sources: wrapped `BindOne` overloads, re-packed JSON initializers and joined-up statements. Comment alignment follows the formatter's rules, so the `size`/`started_at` pair ends up in its own group. No new test is needed. The existing build and the equality-based HAR parsing tests should pass unchanged.